Today every read on a socket blocks the worker until the main thread has handled that data, so the peer's stream stalls whenever the main thread is busy parsing. Receiving should continue while the owner parses, and order must still be kept. Close must still stop all notifications.

At present RunWorker turns each successful recv into a DataReceived note and calls Notify. That is a synchronous hand-off: the worker sits idle until the main thread has run the owner's handler, and only then reads again. "All sent" is handed over the same way. So socket throughput is capped by how fast the main thread parses. The large read area only partly hides this. I want the worker to append what it reads to an inbox guarded by a lock, and the main thread to take the whole inbox in one delivery. For that the hand-off needs a non-blocking Announce that still keeps call order and still honours Cancel. Connection events stay synchronous. Before reporting a disconnect or error, the worker waits until all data has been delivered, so the owner has every byte before it hears of the end.

The edge cases are these. The inbox is capped at 1 MiB (kInboxLimit), and past that the worker stops reading so TCP applies backpressure. If the worker is waiting for room, taking the inbox has to wake it. A nested event loop inside a delivery must not start a second delivery and deliver later bytes first. DeliveryPending stays set until the running delivery finds the inbox empty. DataSent is now announced without waiting, so its handler has to recheck DataSentNotified, because data may have been queued since. The header comment needs updating as well. Tests should pin down byte order across many deliveries, data arriving before the disconnect, and no calls after Close. The bench session has to wake the loop when the server receives data, and the loop must outlive the server, whose thread posts to it.